The word mark used to skip word lists during word comparison collides too often. Words with the same length and the same first and last characters always get the same bit, and distinct words land on few bits. So lists aren't skipped as often as they could be. Marks should spread more evenly over the 64 bits while keeping equal words equal.

Right now wordMark builds its bit index from the length and the first and last code units. It takes n*31 + front*7 + back and keeps the low six bits. Any two words that share length and both ends collide. Even different words cluster, because the low six bits of that small linear sum depend only on the length and the two end characters. The marks only pay off if distinct words spread across all 64 bits. Otherwise the OR of a list's marks fills up and the pass-over test rarely rejects.

I'll hash every character FNV-style, seeded with the length. Then I'll take the top six bits after a Fibonacci multiply, so every input bit affects the index. Equal words still get equal marks, and an empty word still gets a fixed bit. A bit from 0 to 63 is still guaranteed. charMarks is untouched, but the comment needs updating. Any precomputed or stored word marks must be rebuilt with the new function, which still needs a look. A test should pin that equal words match and that MatchWords/MatchWordLists results don't change.